On the T52 card, the object list after a certificate import or a key change does not match what a fresh load of the card would list.

Importing a certificate into a generic key slot builds the certificate's record by hand, so it can differ from the record a reload of the card would give. After a key change, only the private key's record is replaced, so older certificate and public-key records can stay beside the new key.

The slot's certificate and keys should be listed exactly as a new load of the card would list them. A certificate that is written but cannot be read back should be reported as an error.

Today `settle_key_change` reads the container structure back and erases the private key's record. It then calls `load_key_slot` with the slot's aid, oid and slot index (taken from the record, or the slot number minus one) and persists the cache. The certificate and public-key records of the slot stay in `object_infos` as they were. Whether they are dropped, kept or duplicated then depends on how `load_key_slot` treats records that already exist. I should check that, but either way the result can differ from a clean load. `_import_certificate` does not reload at all: after the write it builds a `cert_record` itself (uuid from `object_uuid`, `alg_info`, and so on), and that is a second description of the slot that can drift from the loader's.

I want a single way to relist a key slot, used by both paths. It looks up the slot's record and the `related` bundle and returns false if either is missing. It erases whichever of the certificate, public key and private key records exist, calls `load_key_slot` on the given PKI properties and structure, and persists the cache. `settle_key_change` then calls it and keeps its check that the private key's record is present afterwards. I could add more manual erasing to each caller instead. But `load_key_slot` is already what a card load runs, so reusing it makes "matches a reload" true by construction rather than by keeping two builders in step.

In `_import_certificate` I only take the new path for a generic slot with a known algorithm. Other slots keep the hand-built record, since I am not sure the loader covers them. The PKI properties come from `get_applet_properties(record.aid)` and the key from `pki_objects` under `record.oid`, and I pass the structure the write returned. If the properties cannot be read, the oid is missing, or the relist fails, the certificate is on the card but the records are not sound. In that case I log an error and return `INVALID_DATA`, rather than fall through and list a certificate that may not match. Because `relist_key_slot` takes the slot index from the stored record, a record without an index still gets one from the slot number.

The header needs a declaration of the new private member beside `settle_key_change`. Tests should show two things. After importing a certificate into a generic T52 slot, the slot's contents equal what a freshly loaded card reports for it. After a key generation or import that replaces the key, no certificate or public key of the old key remains listed. A fault that makes the read-back fail should give `INVALID_DATA` on import.